Opening the preview runs a dry pass that leaves the main window's file and all-files labels and progress bars showing its final state, for example "Datei 4 / 4" with full bars. This stays after the preview closes, so when the user starts the real run it looks finished before its first question is answered. Once the preview closes, whether it is confirmed or dismissed, the labels and bars should show what they showed before it opened.

Right now Vorschau1Click runs ReplaceInFiles through RunCommand with *this as the reporter. The dry run updates lFile, lAllFiles and both meters as it works. When worked is true and ShowPreview returns true, it calls btStartClick straight away. Nothing puts the status back, so what the dry run showed remains in place. I plan to record both label texts and the maximum and value of each meter's bar before the dry run. After ShowPreview returns, and in every outcome, I restore them through the same SetLabel, SetProgressRange and SetProgressPosition paths the engine uses, instead of writing to the widgets directly. Then I call ShowRunState and only after that btStartClick. Keeping the ShowPreview result in a local lets the restore run before the real replacement begins. If the dry run fails, worked stays false, and that case is restored as well.

The test in PreviewTest saves the labels and every QProgressBar's maximum and value. It captures lAllFiles while the preview is open, which should read "Datei 4 / 4" so I can tell the dry run really moved it. It then closes with btClose and checks that the labels and bars match their earlier values. The test needs QProgressBar included.